Handing out river subgame jobs one at a time, largest first, on the thread team costs a lot of dispatch overhead, because river jobs are many and small. I want river jobs handed out in short runs while the largest-first ordering stays, so traversal spends its time solving rather than scheduling.

The comment on runsJobsInOrder currently says that TraverseSubgames, when it runs a pass's jobs on this process's thread team, hands them out one by one, largest first, or in list order for a list collected that way. Only under that condition does it call the pass's JobHooks, and the hooks pointer in PassJobs is set only where runsJobsInOrder holds. River jobs are probably numerous and cheap, so claiming them singly likely makes dispatch a noticeable share of the work. I keep the largest-first order and let each claim of river jobs take a short run of consecutive ones. I would rather not change the sort itself, because collected lists rely on list order.

The dispatcher needs the batching, and the comment has to say so. Hook calls must still fire once per job even when jobs arrive in a run, and that needs checking. A run has to stop at the end of the list. Non-river jobs stay single. A test should confirm that every job runs exactly once, that the overall order stays largest first, and that hooks are called the same number of times as before.